When a connection cannot open its serial port, the only trace is a terse "Unable to open port (name)!" line in the Output log. That line gives no reason, and the window does not alert the user. The user should see the system's reason for the failure in the log and in a dialog. The command-line tool should also be able to receive the notice.

Today AcquisitionThreadMain calls engine_.Open. When that returns 0, it sets openFailed_, logs the fixed message without any errno text, and closes the half-opened port. IAppMessages only carries the three control-thread notices, so nothing tells the window. I'll build the message from the port's last open error so it reads like "Unable to open port (path): No such file or directory". I'll store it under portMutex_ for a getter, log it, and pass it through a new IAppMessages notice. This notice fires on the acquisition thread, not the control thread, so the header's thread contract must say so. It gets a default empty body, so implementers that don't care, like the CLI, need no change. The Hub forwards it to ISessionObserver. DisplayBridge posts it to the GUI thread, copying the text by value into the lambda because the caller's string won't outlive the queued call.

The link test should pin down the exact log text including the system reason. It should also check that the stored failure text matches, and that the fake receives the notice exactly once.